Settling a file's metadata as the last step of a change, or putting it back after a failed change, opens the file under a shared lock first. When another program holds a lock on the file, this waits and then fails with "in use by another program", and the last-access and last-write times are never set. Only the attribute word is still written. Setting times does not touch the file's contents, so another program's lock should not block it. The times should land, or be refused for their own reasons, whatever locks others hold.

Today `settleFileMetadata` first checks `showsAlready`. Then it opens the file with `PosixFile::openOrFailure(path, OpenMode::ReadShared)` and passes the descriptor to `setInstantsThrough`. That function sets both times with `futimens`, reads them back with `fstat`, puts back any time that did not land using `previous`, and works out which creation time should be stored. If the open fails, its failure becomes the first fault. No time is set, and only `setAttributeWord` runs. `setFileInstants` also opens the file and passes `file->fd()` to the same helper.

The cause is the shared lock. Timestamps are inode metadata. The owner or root may change them whatever the mode, and `futimens` gains nothing from a lock. The lock only makes us wait behind another program's exclusive hold and then give up. The open has a second cost. A file its owner has made unreadable cannot be opened for reading, yet its owner may still set its times. So the descriptor is a dependency the operation does not need.

One option is to keep the descriptor and open without the lock, or try the lock without waiting. That still fails on files we cannot read, and it still needs an open and a close. I would rather set the times by path. I'll use `utimensat(AT_FDCWD, path, …, 0)` to set them, `stat(path)` to read them back, and `utimensat` again for the put-back. The flag is 0, so symlinks are followed, which probably matches what the open did. The helper no longer takes a descriptor, so I rename it `setInstants` and drop the `fd` parameter. Then `settleFileMetadata` calls it directly, with no open and no close to report. In `setFileInstants` only the call changes. The open and the later `file->close()` there are untouched. Whether that open is still needed there for its own checks is worth a separate look.

Edge cases. Working by path means each call resolves the name again. If the file is replaced between the set and the read-back, the check reads the new file. That is a narrower guarantee than the descriptor gave, and I accept it here. The put-back and the pre-1601 creation refusal stay as they are, and so does the rule that the first fault wins. `settleFileMetadata` can no longer report an open failure. Its faults are now the system's error for a time it refuses, the refusals of times, or the word's failure. The word is still written after a time fault. The comment in the header that describes the descriptor, the shared lock and the "in use by another program" fault must be rewritten to say the times are set on the file as it is.

Tests should pin down several cases. Settling a file while another holder keeps a lock on it should succeed promptly and leave the asked times and word. Settling a file owned by the test user with no read permission should still set its times. A time the filesystem cannot store should be put back to its `previous` instant and refused. `showsAlready` should still skip all writes when nothing differs.